RTOS programs on this device cannot use the power driver or a start-up RTI timer through the generated configuration header. The header has options for the UART, SPI, temperature sensor and similar peripherals, but none for power management. A program that wants tickless idle with LPDS, sleep or idle states, and an RTI wake-up, has to hand-wire the driver include and timer declarations. These should be opt-in configuration options, off by default, so existing programs stay unchanged.

This header follows a fixed pattern. Each peripheral gets a CONFIG_ switch that defaults to 0, with a comment naming what it brings in, and a matching conditional include further down. Today there are no switches for the power driver or for the RTI. So the new tickless-idle policy cannot be pulled in cleanly, and neither can the timer that Dpl_init would set up. I am adding CONFIG_POWER, which gates the include of drivers/power/power.h. I am also adding CONFIG_POWER_RESUME_HOOK, defaulting to power_LPDSresumehook, and CONFIG_POWER_LPDS_THRESHOLD_US, defaulting to 30000000U. Programs can override both with #ifndef.

I am also adding CONFIG_RTI_TIMER. When it is set, the header declares gTimerBaseAddr and TimerP_init, so that code using the timer, probably the policy's idle path, can reach the base address. The Dpl side defines gTimerBaseAddr and TimerP_init under the same switch and calls TimerP_init from Dpl_init. It sets the RTI up as a 10 s periodic timer but does not start it. Keeping everything off by default leaves current builds as they are.

The Power_config struct that the policy reads probably still has to come from each program. Tests should pin down three things. First, a build with the switches off compiles as before. Second, with CONFIG_RTI_TIMER on, Dpl_init sets up the RTI but leaves it stopped. Third, with CONFIG_POWER on, the LPDS threshold and resume hook take effect.